Loading a large saved structure through vemro-cli is slow on memory. For a result with many sites, the whole reply text has to be held in one piece before any of it reaches standard output. A million sites means the entire text sits in memory at once. Replies like this should go out in pieces as they are produced, while each reply still arrives as one unbroken line that other threads' output cannot split. The structure-rows test should use a structure large enough to leave the CLI in several pieces, and still check it.

Today a LineResolver's resolve takes the finished json_text and passes it, with the id prefix and closing brace, to write_pieces. That function builds an iovec array and issues writev under g_out. Lines never interleave, but the reply's value must exist whole as one string first. The resolver interface apparently gains a written form: a size plus a writer that emits pieces to a TextSink. The CLI needs to stream those pieces without letting another thread's line in between.

I'm splitting write_pieces into write_locked, which assumes the caller holds g_out, and a thin locking wrapper that keeps the old behaviour. resolve_written takes done_, holds g_out for the whole write, and emits the header lazily before the first piece. That lets a writer that throws before producing anything leave the call open: it unlocks, resets done_ so the error can still be rejected, and rethrows. If it fails after starting, I end the line with a newline so the stream stays line-framed, mark pending done, and rethrow. If no piece ever came, the header still goes out before the closing brace. Holding the mutex across the writer blocks other replies meanwhile, which is the price of an unmixed line.

For the test, I'm raising structure_of from 2000 to 5000 sites, about 600 KB of answer, so the load really leaves in several pieces. The formula becomes O3000Sr1000Ti1000 and the site count 5000. The test must still check that the loaded value equals db_get_result_structure's direct text byte for byte, which proves the pieces join into one intact line.